Drivo's windows are tied to a desktop entry named plainly "drivo", which is not a reverse-DNS application ID. The demo build is also reported under the same entry as the real app. The desktop's task list should show each one with its own proper icon and name, using IDs in the org.drivo namespace.

Right now RunDrivo always calls QApplication::setDesktopFileName with "drivo". Desktop environments use that value to match a window to its .desktop file, which gives the window its icon and name in the task list. With the bare "drivo", the entry does not follow the reverse-DNS convention. Both the normal program and the demo variant claim the same entry, so the demo would show up as the regular app. I will choose the name from the name the program was started under. If ProgramName(argc, argv) is "drivo-demo" it gets "org.drivo.drivo.demo", and anything else gets "org.drivo.drivo". I probably need to check how ProgramName handles a full path or extension, so that a demo started by path still matches.

The installed .desktop files have to be renamed to match, and probably the icon and metainfo IDs too, or the association breaks. A test should check that each program name maps to the expected desktop file name, with the plain name as the fallback.